Deleting a path that is a symbolic link, whether to a folder or dangling, misbehaves. Delete and DeleteUpTo should remove the link itself, as they would a file, and never act on or be misled by what it points to.

Right now Delete decides between rmdir and unlink from Refresh() and IsDirectory(). That check probably follows links, so a link to a folder counts as a directory and gets rmdir, which should fail on a link. DeleteUpTo only deletes when current.Refresh() succeeds, so a dangling link probably fails that check and takes a different path than a file would. The cause is the same in both places: the decision comes from the target, not from the path.

I'll use lstat on NativeFullPath and S_ISDIR in both places, and not add a link-aware variant of Refresh. Delete should call ForgetAttributes first so no stale cached state remains once the entry is gone. Tests should cover a link to a folder, which must leave the folder and its contents alone, a dangling link, and a chain in DeleteUpTo that ends at a link.